The test helper that builds a simulated controller's configuration is a free function called `Controller(kind, nozzles)`, shared by all the test suites. That name now gets in the way. The word "Controller" already names `sim::Controller`, the simulator's controller that tests reach through `WithController`, and the window-side state the tests read, such as the controller identification text, is moving behind an accessor for the program's own controller. A bare `Controller(1)` in a test is ambiguous to readers and probably to the compiler. The helper needs a name that says it builds a simulated controller, with every test behaving exactly as before.

Today the shared test header defines an inline `Controller(int kind, int nozzles = 4)`. It starts from `sim::DefaultConfig(kind)`, sets the nozzle count and returns a `sim::ControllerConfig` for a controller that answers at once and fills 10 litres in about half a second. Every suite uses it: the dspctl tests in this file, the report, backup and frame-trace tests, the shared-folder test and the filling-record test. This file also uses `sim::Controller` directly, in the `WithController` lambda that reads `ChangeCounter`. So in one test body the same word means a configuration factory in one place and a simulator class in another.

The immediate need comes from the window tests. The filling-record test currently reads a `ControllerIdentText` that is in scope for the fixture. That is moving onto an object reached through `TheController()`, so the test will call `controller.ControllerIdentText()`. Once the program's own controller is a named thing the tests touch, a free function called `Controller` becomes a third meaning of the word. Depending on what the fixture or the program brings into scope, it could collide with a member or type of the same name. The risk is at least confusion, and probably a lookup clash inside fixture member functions, where a member named `Controller` would hide the free function.

I could qualify every call or wrap the helper in a namespace, but that puts noise at each of dozens of call sites and still leaves the bare word overloaded. Renaming the helper to `SimulatedController` says what it returns: the configuration of the simulated device the tests serve over a pty or TCP. Keeping the signature, the default of 4 nozzles and the body unchanged makes the rename purely mechanical, so no test's meaning shifts.

The edge cases are the call sites that look different from the rest. Some pass two arguments, such as `(kind, 3)` in the read test, `(1, 3)` in the unreadable-row test and `(2, 2)` in the frame-trace tests. Some feed the result straight into a constructor: `sim::Simulator idle(...)` in the user-folder test and `sim::Simulator simulator(...)` in the frame-trace TCP test. Others bind it to a const config in the backup test, or declare several configs in one test (`k2`, `slow`, `still`). A missed site would probably still compile if something else named `Controller` is callable with the same arguments, so I want a project-wide search for `Controller(` used as a call. I must leave `sim::Controller&` and `WithController` alone, because those really are the simulator's controller.

Other files have to follow: the shared header holding the definition, the dspctl report, backup and shared-folder tests, the frame-trace tests, and the filling-record test. In the filling-record test the identification text also changes from the bare `ControllerIdentText` to `controller.ControllerIdentText()` through `TheController()`, both in the non-empty assertion and in the expected journal line. That depends on the accessor existing on the window side, which still needs a check against the fixture.

No new test is needed, since behaviour should not change. The existing suites are the check. They must all build with no remaining reference to the old helper name, and each must produce the same transcripts, exit codes, journal lines and fillings records as before. That includes the kind 2 filling at address 1A, whose journal line must still carry the identification text as read through the new accessor.